Today, when a regular-expression walk over a text hits the match limit or the recursion limit at one start position, the whole examination stops. Every match on later lines is lost, even though only one hopeless stretch caused the failure. The walk should go past such a spot and still find the matches that follow, while making clear that the result is only a lower bound.

Two further needs:
- The check and the refresh that follow one edit should spend from one time budget, so a hopeless expression costs the user one wait rather than several.
- The reason a walk stopped should be available as a short, readable name.

At present `RegexMatcher::NextMatch` calls `Exec(start_)` once per call. Any negative result other than `PCRE_ERROR_NOMATCH` marks the matcher done, stores the code in `error_`, calls `Warn` and returns false. The time budget comes from the constructor: `budgetNs_` is read from `g_timeBudgetMs`, and `spentNs_` accumulates inside `Exec`. Each matcher therefore has a budget of its own. The callout, through `CheckBudget`, compares the matcher's own spending against it. The destructor is defaulted, so a caller that stops reading early never causes a warning, and the only warning comes from the failing `NextMatch`.

The problem is that the match and recursion limits are local to one start position. A pattern like `(a+)+$` in multi-line mode blows up on a long run of `a`s ending in `!`, but a short line further down would match quickly. Treating that limit like the time budget throws those matches away. Separately, a single edit runs several examinations. Because each one builds a fresh budget, a hopeless expression costs the user one full budget per stage.

For the limits, I'll loop inside `NextMatch`. The first non-nomatch error is recorded in `error_`. Only the match and recursion limits carry on; everything else (time, memory, invalid UTF-8) still ends the walk. To know where the failing attempt began, the callout will store `block->start_match` into `attemptStart_` on every call. If no callout ran, it falls back to `start_`. `ResumeAfterLimit` then picks the next start:
- It adds `limitStep_` and doubles the step while the following tries also fail, so a hopeless stretch costs only logarithmically many tries.
- It never jumps past the next `'\n'` after a position that lies before it. The line break itself is tried next, with the step reset to one, so later lines are examined.
- After the last line break, the doubling may run past the end, which yields `length + 1` and ends the loop.
- The step stops doubling once it reaches `1 << 29`, to avoid overflow.
- The result is moved forward over UTF-8 continuation bytes, since PCRE is run with `PCRE_NO_UTF8_CHECK`.
- A successful match resets `limitStep_` to 1.

Positions that get jumped over are simply not examined; that is why `Error()` now documents the matches as a lower bound.

For the shared budget, I could thread a budget object through every constructor and every caller, but the examinations for one edit probably run through layers that construct matchers themselves. A thread-local `t_sharedBudget`, set by an RAII `RegexBudgetScope` that restores the previous pointer, reaches them without changing signatures, and nested scopes work naturally. The constructor captures the pointer into `shared_` and takes its `budgetNs_`. `Exec` adds each timing to both its own and the shared total. `CheckBudget` uses `SpentNs()`, which I expect to return the shared spending when there is one. Before each `Exec`, if the shared budget is already used up, I synthesize `PCRE_ERROR_CALLOUT` so that later stages end at once as a time limit. `RegexBudget::Restart` re-reads the current setting and clears the spending.

Warnings now need care. With the loop, a limit no longer warns immediately; the walk warns when it ends (past the end, or on a fatal error). The destructor warns if `error_` is set, covering callers that give up early. A `warned_` flag keeps it to one warning per examination, and the count in the text is the number of matches actually found. `RegexStopReason` will derive the short name from `ErrorName` by dropping a trailing " reached". Elsewhere, `ResultMatches` gains a constructor taking a shared, const subject string, probably so that stages can share one text without copying it. Its uses of `text_` become pointer dereferences.

Tests should pin down several things:
- After a match limit on a long first line, matches on later lines are still returned at their exact offsets.
- `Error()` reports `PCRE_ERROR_MATCHLIMIT`, and each examination produces exactly one warning, mentioning the matches found.
- Within one scope, an examination that exhausts the budget makes the next, trivial one end immediately with the time-limit code; outside the scope, and after `Restart`, the trivial one finds all its matches.
- The short names come out right for each limit code.